Every write, and every writing Cypher statement, currently takes the file's write lock before it validates or executes and keeps it until commit. Other handles' writers are shut out for that whole span, and reads behave differently while the lock is held. Writes should take the lock only for the commit itself, with staleness refused as before.

Right now `add_nodes`, `add_edges` and `execute_autocommit` create a `WriteTurn` and call `take_write_turn`. When the handle is current, that calls `hold_write_lock`, which opens `BEGIN IMMEDIATE` and sets `held_`. It then catches up incrementally on anything committed in the meantime. While `held_` is set, `begin_read` and `end_read` do nothing, so the reads run inside the lock's transaction. `logged_transaction` reuses that transaction instead of opening its own. The lock therefore covers all of validation and statement execution, and for a statement that only looked like a write, it covers work that writes nothing. It also spreads transaction state across the `GraphStore` interface, `SqliteStore` and `GraphCore`.

I am taking the whole mechanism out rather than narrowing it. That means `hold_write_lock`, `write_lock_held` and `release_write_lock` go from the `GraphStore` interface and from `SqliteStore`, and the `held_` field goes. `begin_read` goes back to a plain `BEGIN`, `end_read` commits unconditionally, and `logged_transaction` always opens `BEGIN IMMEDIATE`. `ensure_store_current` with `guard_next_write` stays as the staleness check, so a write that is overtaken is refused as stale.

Tests should cover three things. A write that races another handle's commit is refused as stale rather than silently applied. Reads after a failed validation are not stuck inside an open transaction. A non-writing statement leaves no lock behind.